When a merge fetches a whole subtree from a peer, its versions sit in the files controller's queue before they reach the tree. The next merge sees that subtree as still absent and asks the peer for all of it again. The requester should not re-request a subtree it fetched whole while the peer's copy is unchanged and some of its versions are still waiting. It should ask again once the subtree changes on the peer or nothing from it is waiting any more.

Today WaitingRemoteEntries keeps only `counts_`, an unordered map keyed by the full key that KeyOf builds. That key starts with the version hash at a fixed width of 2 * SyncFileEntry::kHashSize characters and continues with "source:path". This answers "is this exact version waiting", which is what IsRemoteEntryWaiting needs. The merge controller now needs a different question: does anything from this source wait at a logical path or below it. An unordered map cannot answer a prefix question without a full scan. So I will keep a second, ordered `places_` map of the keys with the hash part cut off, counted the same way. Add and Remove will update both maps, and Remove will only touch `places_` after finding the key in `counts_`. A key no longer than the hash width maps to an empty place.

HasUnder will first check for an exact "source:path" match. It will then call lower_bound on "source:path/" and check that the result starts with that prefix. The trailing slash keeps "d1" from matching "d10". The controller gets IsRemoteEntryWaitingUnder, which skips the lookup when the queue is empty. A merge test should pin down three cases: an unchanged subtree that is still waiting is not asked for again; a subtree that changed on the peer is asked for; and a subtree whose versions have all left the queue is asked for.